Several tests in the rate curve suite pin down library rules without saying which rule each one guards. Those rules are that the first node's compounding and convention govern an interpolated curve, and that construction checks run in a fixed order with fixed texts. Someone who sees such a test fail cannot tell whether the code broke or the rule changed on purpose. Each of these tests should state the rule it holds fixed.

The two tests in question are InterpolatedNodesAndExtension and ConstructionErrorsInCheckOrder. The first builds curves from nodes at 12 and 24 months under 30/360. It also builds a mixed curve and expects its discount factor to follow one compounding for every t. That is a deliberate choice: the first node decides the compounding and convention for the whole curve. The second runs a table of cases, each with an exact error text such as "LengthMismatch", and relies on the checks happening in a set order. Nothing in either test says this is policy. A failure could be mistaken for a bug, or the expectations could be quietly rewritten to match the new behaviour.

I'll put a one-line comment above each test naming the rule it pins, in the same terse "Pins ..." style the other test files are being given. The existing inline comments explain data choices, like 12 months being exactly 1 year. They are not the right place for the rule, so they stay as they are. No behaviour or assertions change; this only adds documentation.